Parts of the C++ cookie extension are wrapped at about 80 columns, while other parts run longer lines. One-line function bodies sit on the signature line. The code should follow a single consistent layout with a wider column limit and braced bodies on their own lines. This keeps whitespace noise out of future reviews.

Right now the PyMethodDef initialisers for datetime_to_cookie_format, datetime_from_cookie_format and parse_cookie are broken across three, three and two lines. That wrapping only makes sense at a narrow limit. bind_parse_cookie also puts its single return on the same line as the signature. Elsewhere the same code base already has longer lines, for example the bind_tuple declaration next to bind_vector. So the style is applied unevenly. I am reformatting to a wider limit, about 100 columns, with short function bodies always expanded onto their own lines. Anything fitting that width joins onto one line, and anything still too long rewraps. That is why from_format_def keeps its name on the first line.

This is whitespace only. The member order, flags, the bind_function calls and the namespace stay exactly as they are. The same reflow also needs to reach the other sources, such as the Signature struct comments and the static_asserts on the exported C API types. The real check is that the module builds the same and its existing tests still pass. No behavioural test is needed.